The main window currently exposes its internals through a set of accessors: the command classes, the file records, the folder choice and the computed values. Tests and the UI-stall bench tool reach through these accessors. The window's public surface should shrink to what it really needs, so the accessors are going away. The test fixture must still let tests get at the command classes, the listed files and the startup data the window is given. That keeps existing tests working without the window carrying test-only accessors.

Right now the fixture's start() builds an AppStartup inline and hands it to TAppForm. Then it waits on form->metadata().isExifToolDeployed() until ExifTool's deployment ends, with a 30000 ms limit. The window is losing metadata(), fileRecords() and the other command getters, so that wait no longer compiles. Any test that used fileRecords() loses its way to the listed files as well. The window's own comment now says each command class is a child of the window, named after its class. That lets me find them with findChild instead of through named getters.

I'll add a commands<T>() template to the fixture that returns the window's direct child of type T. Limiting the search to direct children keeps it from picking up an object of the same type that belongs to some nested widget. The deployment wait then goes through commands<MetadataCommands>(). For the listed files, I'll read them from the list view "ListView1": cast its model to FileListModel and take records() from it. That is what the user actually sees, so it is better than adding a new getter to the window. The bench tool does the same. I also need the FileListModel include.

I'll split the AppStartup construction out into startupFor(programFolder), so a test can inspect or change what the window would get. The new workedOutAtStart test probably builds its own AppStartup, but other tests may want this. start() keeps its behaviour: it still passes dialogs and shell and still waits on Deployment::Wait. Tests should check that commands<T>() finds each command class and that records() follows the list.